The plug-in's help panel needs tooltips on its buttons: hover text for each button. The MFC layer the plug-in is built on has no tooltip control today. It needs one that lets the plug-in attach hover text to its child windows. Tests must be able to ask which text would show. Nothing has to be drawn.

The control layer already provides spin buttons and other common controls as thin CWnd subclasses. Nothing there answers a tooltip request, so code that creates a tooltip, adds tools and relays mouse events has nothing to call. I'll add CToolTipCtrl next to CSpinButtonCtrl. It keeps a parent, a list of tools (each a window handle paired with its text), an active flag, and the window under the last relayed MouseMove. I'm not making a real popup window, because the host renders nothing. What matters is what would be shown, and ShownText answers that.

Create only succeeds when the parent has a window. AddTool refuses a tool when the control has no parent, the tool is null, or the tool has no window. RelayEvent ignores null messages and anything other than mouse moves. ShownText returns empty while inactive, and also when the hovered tool's window has since gone away, which it checks with isWindow. DestroyWindow clears all state and reports whether Create had been given a parent. A test should cover the text appearing only after Activate(true) plus a relayed move over a tool. It should also cover the text going empty after Activate(false) or once the tool window is destroyed.